The source files are not wrapped the way the project's formatter would wrap them. Some calls are broken early and others run long, so any file touched later picks up unrelated whitespace churn. The code should be brought to match the formatter's output, with no change in behaviour.

In pdfPages, the words.append call splits a QRectF construction across two lines. The break falls inside the inner QPointF, and the continuation is pushed far to the right. In pdfTitle, the titleRe declaration puts QRegularExpression::MultilineOption on its own line, even though the whole declaration fits in the column limit. The other files in the project show the same pattern: breaks are chosen by hand rather than by the formatter's penalties. The fix is to re-run the formatter with the project's configuration instead of editing breaks by hand. Hand edits would drift again.

Nothing semantic changes. The tokens stay identical, including the regex, the unescape call and the coordinate captures 1 through 4. There is no logic to test. A formatting check in CI would probably be the useful guard, along with a normal build and the existing test run to confirm nothing broke. Include order also changes in some files, so those compiles still need a look.